This command-line source file no longer matches what the project's code formatter produces. One line runs past the column limit and another is wrapped although it would fit. That breaks formatting checks and adds noise to later diffs. It should be brought into line, with no change in behaviour.

Two spots in this file disagree with the formatter. The first is the `digits` test inside the `kWholeNumber` validator lambda, which sits on one line that is too long. The second is the `CLI::App` construction in `runCommandLine`, where the description and "tessaly-cli" are split across two lines even though they fit on one. I re-wrap the first and join the second, exactly as the formatter would. I don't pick a layout by hand, because the formatter's output is the only layout that will stay stable. The package checker gets the same kind of re-wrap next to its real fix for addresses that contain blanks.

Nothing in behaviour may change. The validator still accepts only a non-empty string made entirely of the digits 0 to 9, and it keeps the same "must be a whole number from 0" message. The app keeps the same description, name, version flag, single required subcommand and column width. No new test is needed. Existing tests should pass unchanged, and running the formatter over this file should leave it untouched.